The backup tree's error box for failed SQL queries is built by hand. It carries its own caption message number and its own style flags, so it can drift from the other message boxes in the GUI. It should show the same shared warning box, with the standard caption, that the rest of the windows use.

Right now showRcBox in this file calls zkui::messageBox directly. It takes its caption from backupText(MSG_CAPTION), where MSG_CAPTION is a local enum set to 5714, and it passes OK, exclamation and task-modal flags itself. The text comes from textOrRcMessage, which prefers the query's own message and falls back to the return code's message. Other windows are moving to the shared dialog helper in dmsgbox, which maps a kind to its style and always uses defaultCaption(). That helper now has a DMSG_WARNING kind for OK plus exclamation.

I will keep the textOrRcMessage buffer exactly as it is and hand the result to showMessageBox with DMSG_WARNING. That lets the local enum and the msgbox include go. The helper adds kMbTaskModal on its own. One difference is that it returns 0 and shows nothing when the text is longer than DMSG_TEXT_MAX. I still need to check that ERI_MESSAGE_SIZE fits under that limit, or long server messages will be dropped silently. A test should confirm the caption is the default caption and the box uses the exclamation icon with OK.